Every recorded system call currently stores its arguments twice: once as values and once as a ready-made JSON string. That string is built on every call while recording, even when nobody ever reads it. Recording should store only the values and make the JSON text only when a test or the trace file writer asks for it. Output must stay exactly the same.

Right now Trace::keep formats a JSON array with argumentsJson and stores it in TraceRecord::arguments, next to the same arguments as TraceValue entries. The string is built for every kept call, which is wasted work and memory on long runs. I am dropping the string field and making arguments() a method that formats the values on demand. writeJsonLines and the tests that compare argument text switch to calling arguments(), so the output format stays the same. A leaner record also makes it cheap to hand the records off through a new takeRecords.

This test helper's TraceBuilder builds TraceRecords by hand with hand-written JSON strings such as "[\"ms0:/PSP/\"]". Those no longer fit the struct. They also could drift from what argumentsJson produces. Building the arguments through sim::ArgumentList with add() keeps the builder's records identical in form to ones the console records. The field order changes to time, call, result, values, so the brace initialiser has to follow. A test should pin that a built sleep still reads as "[N]" and a rename as two quoted strings through arguments(), matching what a real trace writes.